On Linux and other non-Windows systems, the assembler file picker in the Assembler settings dialog shows only executable files. A user whose assembler lost its executable bit cannot see it in the list and has no idea why. When no path is set yet, the picker opens in no useful folder. The wanted behaviour: the picker lists folders and all files, and opens in the home folder when no path is set. If the chosen file cannot be run, the user gets a clear error saying so, and the stored path stays as it was.

The picker is set up by chooseAssemblerFile. Outside Windows it uses an "Executable file (*)" name filter plus a QDir filter of AllDirs | Files | Executable | NoDotAndDotDot, so non-executable files never appear. Its starting folder is QFileInfo(current).path(), and with an empty current path that is not a meaningful place to start. ASM11BtnClick accepts any chosen path that is a regular file. Because the dialog already hid the others, nothing ever tells the user why their assembler is missing.

I'll drop the Executable filter and switch to a plain "Any file (*)" filter. The dialog keeps its default listing of folders and files. I'll also start in QDir::homePath() when the current path is empty. The check for whether the file can run moves to ASM11BtnClick: an empty result or a non-file still returns quietly, but a file that fails QFileInfo::isExecutable gets a critical message box naming the file and suggesting either the assembler itself or making it executable, and path_ is left unchanged. I could keep the filter and add a hint label instead, but that still leaves the file hidden. Checking after the choice explains the actual problem to the user.

The dialog already takes the file chooser as a replaceable member, chooseFile_, so tests avoid a real QFileDialog. The error display needs the same treatment: a showError_ member, set by default to a free function showAssemblerError that calls QMessageBox::critical with the title "Assembler". That means a new member in the header, its type matching how it is called here with a parent widget and a text, probably a std::function. Tests also need some way to replace it, which I still have to check or add in the header. Windows keeps its "*.exe" filter; the isExecutable check runs there too, and for .exe files it should pass.

Tests should cover three cases. A chosen non-executable file must trigger exactly one error call whose text contains the path, and shownPath() must not change. An executable file must update the path with no error. A cancelled choice (empty string) must change nothing and show nothing.